The code that sends bytes with SCM_RIGHTS descriptors over the stream socket is written out by hand three times: in ImageStream::SendEvent, in a test helper, and in a fuzzer. Each copy sizes its control buffer differently, so they can drift apart. I want one shared way in the stream wire code to send bytes with a few descriptors riding on them. It should report what sendmsg reports, so every caller sends descriptors the same way.

Right now each caller builds its own iovec and msghdr, zeroes its own control buffer and fills in the cmsghdr. ImageStream::SendEvent sizes its buffer for one descriptor and copies the header into a local array first. The test's SendWith sizes for four descriptors. The fuzzer sizes for three, and it can push up to three descriptors. None of them checks the count against its buffer, so the buffer size and the real descriptor count only stay in step by luck. I'll put a static Send on StreamWire, next to Encode and Decode, with a fixed kMaxDescriptors of 4. The control buffer is sized for that maximum, but msg_controllen uses only the real count. If the count is over the limit, it returns -1 with errno set to EINVAL instead of writing past the buffer.

With zero descriptors, msg_control stays null. The return value is passed through as-is, so callers keep their own handling of partial sends and EAGAIN. SendEvent can then point straight into event.header and drop the local copy. The header needs sys/types.h for ssize_t. Tests should pin down three things: zero descriptors, four descriptors arriving intact, and a count of five being rejected with EINVAL and nothing sent.